When a workbook is saved, every zip entry ends with an extra empty final deflate block, even when the writer already knows that a piece is the entry's last. The last piece should end the deflate stream itself, which drops the appended block. Entries whose last piece was never flagged, and entries that get no text at all, must still unpack correctly.

Today compressPiece always uses SYNC_FLUSH, so each piece ends on a byte boundary and leaves the stream open. At endEntry, perform appends kLastBlock, a final empty block of fixed codes, to close the stream. The `last` flag on write currently only stops the window from being carried forward. I want the flag to also end the stream. For a last piece I'll compress with NO_FLUSH and end_of_stream set, and keep calling isal_deflate until its internal state reaches ZSTATE_END, not only until the output buffer stops filling up. I'll record `last` on the piece command, track it per entry in m_ended (reset in beginEntry), and pass it on the End command so perform skips kLastBlock when the stream already ended. I don't want to drop kLastBlock altogether. Callers may finish an entry without flagging any piece, and an entry with no pieces needs that block to be valid deflate.

I can't judge this by reading the compressor code alone, so I'll test the written archive from outside. The test writes one entry whose second half is flagged last and one that isn't, using text large enough to span many output buffers, plus an empty entry. Then it checks that each one unpacks to exactly the original text or to the empty string. I still need to check that the worker passes `last` through to compressPiece.